The live capture probe can only record from whatever input the live sound source picks by default. There is no way to see which inputs exist or to record from a particular one, so checking that a specific microphone or loopback device actually delivers sound means changing system defaults. I want the probe to list the available inputs with their descriptions, and to record from a named input for a given number of seconds. It should report whether that input was found and summarise how much tone, other sound and silence it heard.

Right now main handles two shapes of command line. With "--expect-no-device" it runs the no-device check. Otherwise it treats the first argument as a number of seconds, defaulting to 10.0. It builds a CWaveIn from MakeLiveSoundSource, opens it, records, prints the per-tenth-second picture and then runs the fixed checks that expect the played signal. Nothing lets the caller see or pick an input. The capture side probably already offers ListLiveInputs, returning InputChoice entries with a name and a description, plus CWaveIn::SetInput and InputMissing. I still need to confirm their exact behaviour.

I'll add an "--inputs" mode that prints one name and description per line, separated by a tab, and exits 0. For "--input NAME SECONDS" I only take the chosen path when argc > 3. A bare "--input" with missing arguments would then fall into the old path, and atof would turn it into zero seconds. That is acceptable for a diagnostic tool, but worth knowing. SetInput has to happen before Open. After a successful open I print whether the input was missing, because a name that doesn't match probably falls back rather than failing the open. That fallback is an assumption I need to check in CWaveIn.

A chosen input isn't necessarily hearing the probe's own tone, so the played-signal checks would give misleading failures. In that mode I skip them and print counts of '#', 's' and '.' from the picture instead. I return success only if frames arrived. The old path stays unchanged. A test should pin down that "--inputs" exits 0 with tab-separated lines, that a bogus name reports "input missing: 1", and that a real input exits 0 with non-zero frames.